The receiver-link serial port only works on POSIX. Its public header is tied to file descriptors, poll and Linux low-latency serial flags, so the program cannot be built for Windows, where the receiver is attached through a COM port. I want the same serial port class to work on Windows with overlapped COM I/O, keeping the contract callers rely on today. That contract is exclusive open, 8N1 with no flow control, DTR up and RTS low, and a reader thread that Close can wake and wait out safely. A hang-up should be noticed once, after which Read returns 0 and Write returns 1.

Today the header carries the POSIX implementation in its private section. It holds the device and wake-pipe descriptors as atomic ints, fd_ and wakeFd_. It declares pollWake, which takes a descriptor and poll event masks, plus drainWake, applyLowLatency and restoreSerialFlags. It also keeps savedSerialFlags_, the driver flags saved before low latency was requested. None of this means anything on Windows, where the device is a HANDLE and the reader waits on overlapped events. The class comment also promises TIOCEXCL, flock and low latency, which are POSIX details and not part of the contract.

I don't want #ifdefs spread through the class. Instead I'll give the platform its own private state behind a forward-declared Native struct held by unique_ptr. Each platform source file defines that struct and does the device work. This follows the pattern just used for InterruptSignals, whose notifier now sits in a Native struct. The header stays free of both termios and windows.h. One consequence is that unique_ptr<Native> needs a complete type wherever it is destroyed. SerialPort's destructor, and any constructor that can throw, must therefore be defined out of line in each platform file. I still need to check that the existing special members are declared that way.

The reader-presence handshake is the part that must behave the same on both platforms, so it should not be written twice. ReaderPresence is currently only forward-declared. I'll define it in the header. It increments readersInside_ on construction, and leave() decrements it once and calls notify_all when the count reaches zero. The destructor calls leave(), so an early leave followed by destruction doesn't decrement twice. awaitReaderOutside becomes a declared member for Close to use before releasing the device. I'll also add storeCharacterTime, which writes characterTimeNs_ with release ordering from the current settings. The reader paces itself by that value and must never see settings half-assigned. The descriptor-reuse remark in the comment becomes "device handle", since a Windows handle value can be reused the same way.

There are edge cases to keep in the comment and in both implementations. A driver without modem lines, such as a pseudo-terminal, must not fail Open when DTR/RTS cannot be set. Hang-up is latched once through markLineDown, which stays shared. The device-locator comment elsewhere needs a Windows note, because there a port without a configured value is the COM device of its name. Alongside this, the settings store gains a native-registry path and a test-only directory override, so that no test touches the registry.

Tests should pin down the shared behaviour without a real port. Close must return while a reader is blocked in Read or WaitForInput, and only after readersInside_ is back to zero. A reader that calls leave() and is then destroyed must not drive the count negative. Once the line is down, Read returns 0 and Write returns 1 and Close still works. characterTimeFor must give the expected value for 115200 8N1 after Open stores it. On POSIX, the pseudo-terminal tests should keep passing despite missing modem lines.